When the station at the far end presents a certificate that has already expired, or when the operator's own client.pem and client.key are unusable (the key belongs to a different certificate, or client.pem is there without client.key), the link gives the operator no clear reason for the failure. Each of these should produce its own refusal. An expired station certificate should be reported as expired. Broken operator files should be reported as a problem with the operator's files, and this should happen even when the far side never asks for a client certificate. The test should cover all of this so the operator knows whether to fix their own folder or contact the station.

The table-driven test runs a far side on one end of a socketpair. `serve` configures it with a version range and a flag that says whether it requests a client certificate. The settings folder always gets ca.pem, and it gets both client.pem and client.key only when the `offerClient` bool is set. The cases cover versions and the certificate request: client refused, plain success, and a handshake failure for TLS 1.0/1.1. Nothing covers a station whose certificate is out of date, or an operator folder that is half-filled or mismatched. The link code needs new distinctions, which I expect to be `TlsRefusal::Expired` and `TlsRefusal::ClientFiles`, and this test is where they get pinned down.

For the expired case I need a server certificate that chains to the test CA and matches the server key, but whose validity window lies in the past. If anything else is wrong, verification fails for a different reason and the case proves nothing. The fixture probably creates its files through the openssl command, and giving that command a window that is entirely in the past is awkward. So I read the existing server certificate in process, set notBefore to two days ago and notAfter to one day ago with `X509_gmtime_adj`, re-sign it with the CA key using SHA-256, and write it next to the others under the name "expired". The public key stays the same, so `serve` can keep loading the server key and only the chain file changes. Every step of the helper can fail, so it returns a bool, and I assert on that before the loop instead of letting a bad fixture look like a wrong refusal.

`FarSide` gets an `expired` member with a default of false. The existing brace initializers, which list only three values, stay valid, and `serve` picks the chain file based on that member. The expired case lets the far side speak TLS 1.2 through 1.3 and does not ask for a client certificate. That way the only fault is the date, and the expected refusal is Expired rather than Handshake.

The bool for the operator's files can no longer describe the folder, so it becomes a small enum. None copies nothing, Both copies the matching pair, KeyOfAnother copies client.pem with the server's key as client.key, and PemOnly copies client.pem alone. client.pem goes in for anything other than None. The key that goes in depends on the case. The existing cases map onto None and Both with the same expectations, so their behaviour is unchanged.

The two file cases deliberately use a far side that does not ask for a client certificate. That is what I want the test to enforce. A mismatched or missing key should be refused because the operator's folder is inconsistent, before or regardless of what the station requests. It should not quietly succeed just because the certificate was never sent. The link side probably has to load the pair up front, check the key against the certificate, and treat a client.pem with no key as an error. It also has to map a verification result of expiry to the new refusal and not to the general handshake one. All of that lives outside this file and still needs a look.

I am also renaming the test, because it now covers what the far side speaks and shows as well as the state of the operator's files, and not just versions and the certificate request. Each case still uses its own numbered settings folder, so the new copies do not collide with each other.